When a task that reads the inflated bytes of an archive member finds a fault that rules out the whole member, the inflating still runs to the end. That wastes time and memory on a member that will be refused anyway. The inflating should halt early once such a fault is found, and the early halt should not be reported as a read failure.

Right now InflateInto streams the member into the buffer piece by piece. It rejects a piece that would overflow length, copies it, and calls progress.Reached. The only ways out are finishing, overflowing, or an error from zip.Stream. Tasks that wait on InflateProgress cannot cut it short. So I am giving InflateProgress a stop flag that any task can set. Stop sets an atomic and calls End, so every waiter wakes. The callback checks Stopped before it copies each piece and returns false when it is set. That ends the stream at the next piece boundary, which is the only point this callback can act on. I keep the check inside the callback instead of adding a separate cancel path through zip.Stream, so the stream itself stays as it is.

When the stream comes back false because of a stop, I return empty rather than the "okunurken değişti" message or the stream's error. The task that stopped it already holds the real reason, and the header comment now says this. The leftover comments above WriteWholeFile and WriteAsInflated can go as well. WriteAsInflated still needs a look: it should treat an early End as "not all came" and leave nothing at path. A test should stop the inflating partway through and check three things: InflateInto returns empty, got stays below length, and waiters wake up.